The main installer form shows its load-error boxes by calling the platform's system layer directly, so tests can only see those boxes by reading them back from the simulated machine. The install progress bar is also awkward to drive. Each phase has to call paint after every position change, and the form sets the bar's maximum before placement even though the phase is what knows the count. I want the form's message boxes to go through something a test can hand in and record. I also want the bar to show each position change on its own, so a phase that forgets to paint cannot leave a stale bar.

Today `TMainForm::failStart` shows the load error with `platform_.system.messageBox(text, caption, kMbOk | kMbIconExclamation)` unless the run is silent. The tests then check `machine->messageBoxes()` on the simulated machine. The progress side runs through a `BarProgress` defined inside the main unit's anonymous namespace. It forwards `setMax`, `setPosition` and `paint` to a `TTintProgress`. `runInstall` creates the bar, tints it, and calls `setMax(package_.recordCount)` before handing it to the placement phase. The scripted placement in the test calls `setPosition` then `paint` for each record, then sets the final position and paints once more. The drivers phase does the same with a maximum of 2.

Both problems come from who owns what. Message boxes belong to the platform object, so a form test cannot record or answer them without building a whole simulated machine. The change-destination form has the same coupling, since its tests queue Yes/No answers on the machine. Painting sits with every phase: a caller that moves the position but skips `paint` leaves the screen behind, and the form has to guess the bar's range on the phase's behalf.

My plan is to give `TMainForm` a message-box collaborator in its constructor, between the view and the phases. `failStart` will route its box through that collaborator. In tests a recording double collects caption, text and flags and hands back queued answers. `TChangeDestForm` takes the same kind of collaborator, so its tests push answers onto the double rather than onto the machine. For the bar, I am moving the adapter into a header of its own so it is not private to the main unit. Phases will stop calling `paint` and will set their own maximum. `runInstall` drops its `setMax` call, and the placement phase calls `setMax(recordCount)` itself. The other option would be to keep `paint` and be stricter about calling it, but that keeps the burden on every phase, including the engine ones. Letting position changes show themselves removes that whole class of mistake.

There are some edge cases to handle. Placement may set the same position twice. The scripted phase now loops one step past the count and clamps with `std::min`, so the last position is repeated on purpose. That repeat must leave the bar exactly as a freshly painted bar at that position would look. The drivers phase now sets its maximum of 2 before resetting to 0, so the bar never holds a position against the old range. In the load-error test the `boxes` member lives on the fixture while the machine is rebuilt for each case, so the recorded calls must be cleared at the start of each case.

Several other things have to follow. The placement visit can no longer expect a bar maximum of 3 at visit time, because the maximum is now set inside the phase, so `bar_max` leaves `PhaseVisit`. The hook is renamed `after_placement_step` since there is no paint to hang it on. Every `TMainForm` construction site needs the new argument, including the silent-install and window-run tests. The engine's real phases probably need the same `setMax`/no-`paint` treatment, and I still need to check them.

The tests should pin these down. Creating the form shows no box. Each load error records exactly one box with the expected caption, a text containing the expected fragment, and `kMbOk | kMbIconExclamation` as flags. Silent runs record none. In the many-records test, after every placement step GoPanel has to match a reference bar freshly painted at that step, including the repeated final step. That proves the bar updates without explicit paints.